Two places toggle the same read/write controls: the read path and the write path (F5, F7 and F6). They do it with separate copies of a helper that enables or disables Panel1, Panel2, Panel9, Panel10 and the four pass-over buttons, and each copy keeps its own list. If a control is added or renamed, one list can change and the other not, and a button could then stay clickable during a transfer. One shared place on the form should own this list, so reads and writes always lock and unlock the same controls.

Right now the write routine has a file-local SetReadWriteButtonsEnabled(TFormstart&, bool). It loops over Panel1, Panel2, Panel9, Panel10, PassOverBtn001, PassOverBtn002, PassOverBtn09 and PassoverBtn010, casting each to QWidget and calling setEnabled. The read file has its own copy. It builds the same list as kavex::TPanel pointers. Both copies do the same thing, but each keeps its own list of widgets. RunMainWrite calls the helper in four places: it disables before the confirm prompt, and it re-enables when the user cancels, inside the failure lambda, and at normal completion. The read side calls it from FailureEnding and at the start and end of Panel1Click.

I'll make this one member function on TFormstart and delete both free copies. I could instead keep one free function in a shared header, but the function only touches the form's own widgets, and Panel1Click is already a member, so a member call reads naturally there. Write-side calls become f.SetReadWriteButtonsEnabled(...). Inside Panel1Click the call just drops the *this argument. The member's declaration and definition go in the form's class files, which I still need to update. Whether the member builds its list as QWidget or TPanel pointers doesn't matter, as long as it covers the same eight controls.

The enable/disable order must not change. Every early exit in RunMainWrite has to still re-enable the buttons: the cancel branch, the failure lambda used after EnterConfigMode and later, and the normal end. A test should start a write, cancel at the confirm prompt and check all eight controls are enabled again. It should do the same for a forced failure and for a successful write. It should also check that during a read or write all eight are disabled.